The compiler's expression parser keeps two hand-maintained copies of the list of assignment operator tokens: one in the general expression path, and one in the attribute-value path, which has to detect a stray assignment after a value. If someone adds a new compound-assignment operator and updates only one copy, the two paths quietly disagree. Refactor so both paths share one definition of what counts as an assignment token, with no change in parsing behavior.

Right now `Compiler::Expression` parses a ternary and then switches on `lex_.token`. On '=', TK_NEWSLOT, TK_PLUSEQ, TK_MINUSEQ, TK_MULEQ, TK_DIVEQ or TK_MODEQ it calls `AssignTo` and copies the result back into `e`. `AttributeValue` repeats the same seven cases, but it uses them only to decide whether to return early or go on to inspect `e.k` for LOCAL, FIELD and the other kinds. Nothing keeps the two lists in sync, and the attribute path exists because `/>` is the only thing that closes an attribute list, so it really does need to see every assignment token.

I'm moving the set into one small predicate in an anonymous namespace, since nothing outside this file needs it, and having both functions ask it. I'm not folding the two callers into one routine. They do different things after the check: one assigns, the other inspects the expression kind. So sharing the token test is enough, and keeping it a free function avoids touching the class declaration. `Expression` becomes an early return followed by the same `AssignTo` call with `tok`, `discard` and `result`. The behavior should be identical. Existing tests for plain assignment, newslot, each compound operator, and the attribute case like `</ a = 1 > x = 1 }` should still pass. A test that runs every operator through both paths would pin down that they agree.